The history-record writers are awkward to read and maintain. Each call to the local `record` and `record_total` helpers passes a multi-line lambda first and the count or total after it. The formatter therefore breaks every call across two or three lines, and the short argument that says how many columns a file gets, or what its total column holds, ends up trailing after the lambda. This happens in both the flow-source writer and the main history writer. I want these calls to read as one short line each, name first and the lambda last. Output must stay byte-for-byte the same.

In `write_flow_source_records` there are two local lambdas. `record(name, value, count)` builds a `RecordLine` stamped with `TIME`, adds `value(i)` for i from 1 to `count`, and hands the line to `append_record` with `NSKIP`. `record_total(name, value, total)` does the same over the `n = s.NBOX` boxes and then appends the total as an untitled last column. At every call site the value lambda sits in the middle, and the formatter responds by putting `record(` alone on a line and the arguments on the next. The files covered are Vel.out, G_connct.out, G_v.out, Tg_v.out and the Ar/Kr/Xe groups. Each call becomes two or three physical lines, and the short, meaningful argument (`n`, `s.NCONN`, `3`, `s.ARMAST`) trails after the lambda body where it is easy to miss.

The root cause is parameter order, not the formatting tool. A lambda that is the last argument is laid out as a trailing block, while a lambda in the middle forces the awkward break. So I'll change the signatures to `record(name, count, value)` and `record_total(name, total, value)`, keeping the generic `auto value` last.

I could instead tweak the formatter settings or hoist each lambda into a named local before the call. Both are worse. A formatter change affects the whole project. Named locals add a dozen throwaway identifiers and make each block longer, not shorter. Swapping the order is purely local to the two helpers, and it matches the usual convention of callable-last.

Even though the lambdas are generic, a swapped argument would always fail to compile. `record_total`'s `float total` would not accept a lambda passed in the wrong slot, and the `auto` parameter would take a number but could not then be called. So I update every call site deliberately, and the compiler would flag any I miss.

The cases I need to get right:
- Cond_v.out passes the locally accumulated `total` and the `cond` lambda, so both move together.
- G_connct.out's lambda is long enough to wrap anyway, so I let it continue on a second line aligned under the first argument.
- M_sour_RIG.out uses a literal count of 3 rather than `n`, and that stays as is.
- `IVECTR` and `VECTOR` are still filled before the calls that capture them by reference, so evaluation order is unaffected.

`append_records` in the sibling history file defines identical `record` and `record_total` helpers with the same ordering problem. T.out, P.out, the water, vapour, O2 and N2 files and the rest get the same reordering so the two writers stay consistent. I should grep for any other copy of these helpers before finishing. Separately, the comment on the E-format writer says zero is written as 0.000E+00. That is inconsistent with its own description of d digits, so it is worth correcting to show 0.0000E+00 for d = 4 while I'm touching these output paths.

For testing, this is a refactor, so the check is that the generated .out files do not change. A run that enables JPRT, GVPRT, TGPRT and RGPRT should produce byte-identical Vel.out, G_connct.out and mass files, with the total column still last. The same goes for a run exercising the flags in `append_records`. Pinning one total-bearing file and one count-of-3 file would catch a transposed argument.